When a head answers nothing at all, not even for its memory pointer, a failed download still counts against it. The readings then take over the polls for a growing backoff, although they fail just the same. That backoff should apply only when the head answers and its memory does not. Otherwise the next poll should try the download again.

Today DownloadStarts stamps m_downloadStarted with the current time, and every DownloadFailed bumps m_failedDownloads, up to 20. It then sets m_noDownloadBefore to a wait scaled from the time elapsed since that start, doubled per failure and clamped by kLongestWaitForDownload. A download that dies while asking for the pointer therefore pushes the polls to the readings. When the head is silent those readings fail too, so leaving the download out gains nothing. The real question is whether the head answered for its pointer. Only the download code knows that moment, just before it reads the ranges. So I want the keeper to hear about it at that point, through a new call, DownloadReadsRecords. It records that time in an optional m_recordsAskedFrom. DownloadStarts resets it.

DownloadFailed still marks the memory unread in every case. When nothing was asked from the records, it returns before touching the failure count or the backoff. The wait is now measured from the records request rather than from the start, which also leaves the pointer exchange out of it. The caller in the download path needs the new call just before readRanges. The existing backoff test must call DownloadReadsRecords in its failure helper. I'll add a test case where a start is followed by a failure with no records read, 30 seconds later, and the next poll is still a download.